Account state is read one setting at a time, so if another process writes while it reads, the credential, username, token and key handle can come from different moments and not belong together. Reading several settings should give values from a single consistent view of the store.

Today SettingsStore offers only single-key reads such as readValue(key), which reports a store failure apart from "absent". AccountState::read loops over four keys, one readValue each. With SQLite behind it, each read prepares a fresh statement and sees its own snapshot. A write from another process between reads can mix an old credential id with a new token. I want a batch read on the interface. Its default loops over readValue in key order and stops at the first error, so stores that cannot fail keep working unchanged. SQLite can override it with one IN query, which gives one snapshot.

The answer must follow the order of the keys asked, and give absent for missing keys. The list may be empty or hold the same key twice. Callers should check that the count matches. AccountState then indexes by position. A contract test should cover these cases. It should also check that reads after writes are never stale. That matters once statements are cached and reset after each use.